Finding or adding an HMI variable reports failure through a row of -1 together with a separate error string. Every caller has to keep the two in step. Some callers check the row and some check the message, so it is easy to use a refused row as if it were valid. The outcome should carry either a found/created row or a failure message, never both. Callers should behave the same as before.

In applyKindDefaults, each default variable goes through host.FindOrAddHmiVar, which returns an AddVarOutcome. The code counts `created`, records `errorGbk` when `row < 0`, and then writes `row` straight into the block and into ResolveVar. That means a -1 reaches both the reference and the binding lookup without any explicit decision. FindOrAddProjectVar even has to clear `errorGbk` whenever the row turns out valid. I want the result to be Result<AddedVar>, with a Failure that carries the message. Then callers branch on success instead of comparing the row against a sentinel.

Here the behaviour should stay as it is. A refused variable still adds its message to `refused` and leaves the reference unbound. I now say that on purpose by writing -1 explicitly and commenting it. `created` only counts on success. The KindDefaultsHost override in the app and the test host, ConfirmSheet, FindOrAddVarRow, FindOrAddProjectVar and the int-returning FindOrAddHmiVar wrapper all move to the new type. The table tests should confirm that a full memory gives a failure with a non-empty message and leaves the row count unchanged, and that an existing name is still found.